The main loop's pacing code names its members with type prefixes such as m_nPassMilliseconds, m_bHavePrevious, m_nPrevious and m_nBudget. Other classes in the server are moving to plain descriptive member names, for example m_started in place of m_bStarted. The loop class should follow the same convention so readers see one style. Its behaviour must not change at all: pass pacing, the idle wait, on-demand mode and the reported budget should stay exactly as they are.

MainLoop keeps its pass length, a flag saying whether a previous clock reading exists, that reading, and the carried budget in members named with Hungarian prefixes. finishPass reads all of them and writes all but the pass length. On an idle pass with an idle wait set, it waits and then resets the flag and the budget. Otherwise, unless the loop is on demand, it takes the first reading if needed, measures the time elapsed, and either clears the budget on an overrun or adds the leftover to the budget and sleeps for it. I want to rename the members to m_passMilliseconds, m_havePrevious, m_previous and m_budget. This matches the renames happening elsewhere, such as m_started and m_repliesPerPass in the resource manager.

This is a pure rename. Locals like bOnDemand, bIdle, nNow and nElapsed keep their prefixes for now, and so does the constructor parameter nPassMilliseconds. Local naming is a separate question, and mixing it in would make the edit harder to check. Every expression stays as it is. The overrun test is still nElapsed >= m_budget + m_passMilliseconds, and the budget update still comes before the sleep. The subtraction and the uint32 cast are also unchanged. The initializer order has to keep following the member declaration order in the header, which does not change.

The header has to change in step. The private declarations and the budget() accessor need the new names, or the build fails. Since no behaviour changes, the existing MainLoop tests should pass untouched. They should still pin down three things: the sleep amount on an under-budget pass, a zero budget after an overrun, and the reset after an idle wait.